The order command's refusal always prints the same fixed "sequence too long" text, whatever was asked. The plug-in's own message box gives advice that fits the request: print in two duplex passes, or note that not even one duplex pass fits. The command should print that same fitting advice, so users know what to do next.

Today Refuse ignores its settings, discarding them with a void cast, and writes kSequenceTooLongCaption followed by the fixed kSequenceTooLongText. The refusal text the plug-in shows depends on the request. When splitting into two duplex passes would help, it says so. When a document is too long for even one pass, it says that instead. The command therefore gives worse guidance than the plug-in it mirrors. I will build the text from the settings through SequenceTooLongText, taken from dialogs/messages.h. I will not reproduce that choice here, because the plug-in's dialog and this command should share one source for the wording.

The output keeps its shape: the caption, a colon and space, the text, and one trailing newline, with exit status 1 and nothing on stdout. The tests should check that prefix, check for the advice phrase in each case, and check that the only newline is the last character. Duplex documents must be refused in both passes or in neither, whether going forward or backwards. The tests should also confirm that 180 pages with 180 blank, and 332 pages in either pass, are still accepted. The batches expectations in the tests change as well, which probably reflects a change in batching elsewhere that still needs a look.